Today a clean only writes its activity log lines once everything is done. If the process is killed partway, files already moved to quarantine have no record in the log. If the log write fails, the caller never learns about it. Each handled change should be recorded as it happens. A log that cannot be written should be reported without stopping the clean.

Right now Run::log pushes each AuditEntry into entries_, and finish() appends them all through cleaner_.audit_ only when the clean is not a dry run. A kill at any point before finish loses every line, even though the quarantine moves have already happened on disk. A failing append is also never reported by a clean that promises never to throw.

I'll give the run an AuditWriter over audit_ and write lines as items are handled. A successful change goes out through addNow, so it reaches the log before the next change is made. Lines that change nothing ("gone", "queued", failures) can wait in the batch through add. A dry run returns early and writes nothing. Errors while handling an item are swallowed, and the final flush in finish retries and puts the reason in the new CleanReport::logError. That field has to serialize, and the unattended path should fill it too. I'll update the comment on clean to match. The test should kill a quarantining clean mid-run and check that only the item in hand can lack its line.